Asking the default resource manager for a particle system always throws, saying particle systems are not built in. Particle systems should load through it and be cached by base name, so repeated requests don't re-read the description each time. A context that cannot produce cube textures should raise a graphics error rather than hand back a null texture.

Today getParticleSystem ignores its texture and shader paths and throws a lang::Exception naming the system. I want it to work like the texture cache. I'll add a table of lang::Ptr<ParticleSystem> keyed by the io::PathName base name of the requested name. On a miss I build the system from the context, the name, this manager and the two paths, keep it in the table and return it. On a hit I return a new copy made from the cached one, because callers probably mutate their system's state. Sharing one object would let one caller's changes show up for everyone. Keying by base name matches the fallback the textures already use. One caveat: a second request with a different directory or different texture or shader paths gets a copy of the first system. The class comment should spell out that the first caller gets the cached object and later callers get copies.

While here, getCubeTexture can return null when the context has no cube texture support. I'll throw a GraphicsException in that case, the same way the OpenGL ES context does. The header has to include ParticleSystem.h for the new member, and the source swaps lang/Exception.h for lang/throwError.h. Tests should check that the first call returns the cached pointer and a second call returns a distinct copy. A test should also check that two paths with the same base name share one entry. A third should check that a context without cube textures raises the error.